The program keeps its shared state, such as the stock table, the stock count, the current view and the row height, as separate free global variables. They are hard to track, and it is hard to be sure every one of them is put back to a clean state between tests or runs. I want all of this state gathered under one owner, with a single way to reset it. Existing behaviour must not change: quote parsing, view switching and price updates should work exactly as before, and the tests that exercise them should still pass.

Today the quote-parser tests reach straight into globals. They assign `Stocks[i] = stale()` and `StockCount = 5`, and they read rows back with `Stocks[e.row]` or `Stocks[0].LastPrice`. `LoadQuotesCsv` and `ParseQuote` fill that same global table. Other tests do the same with `CurrentView`, `ZoomMode`, `ZoomGrid`, `StdRowHeight`, `CurrentSymbol`, `CurrentSet`, `LayOut` and `OldStyleBackgroundChecked`. Their fixtures clear this state through `ResetStockDataGlobals()` and `Globals.h`.

The need is structural. Each of these is a standalone namespace-scope variable, so nothing owns them together, and resetting them depends on one function remembering every name. I am moving them behind one program-state header with one reset function. Each value is reached through an accessor that returns a reference to storage held by that owner. Because the accessors return references, call sites keep their shape. Assignment still works as `StockCount() = 5`, indexing as `Stocks()[1].Symbol`, and `LayOut().fill(...)` and `Stocks().fill(...)` behave as before.

I considered passing a state object explicitly into `LoadQuotesCsv`, `ParseQuote` and the view runner. The code pushes against that, because every parser and view reads the globals implicitly, so changing signatures everywhere would be a far larger edit. The view runner test also checks `seen.stocks` against the address of the table. That works with accessors only if `Stocks()` returns the same object on every call, so the storage has to be persistent and not rebuilt per call. A copy-returning getter would break that identity check, and it would also silently turn every `Stocks()[i] = ...` into a write to a temporary.

There are a few edge cases in this file. `const StockRec& r = Stocks()[3];` binds a reference after the call to `ParseQuote` and reads fields through it, and it stays valid only because the accessor hands back long-lived storage. The whole-table test writes more lines than fit and checks `Stocks()[200]`, while `ParseQuote(201)` still has to return an empty string for a row outside the table, so the table size must stay as it is. The tests rely on rows that nobody touched comparing equal to `StockRec()`, as in `Stocks()[2]`. That depends on the fixture, probably `SheetsTest`, clearing state between tests through the new reset, which I still need to confirm.

Beyond this file, every user of the old globals needs the call-through form. That covers the parsers, the view runner, the update run, the portfolio code and the tests. Includes of `stockdata/Globals.h` have to switch to the new header. Fixtures that called `ResetStockDataGlobals()` need the new reset call, as the settings and fast-prices tests show. Anything that took the address of a global, such as `seen.stocks`, has to take the address of the accessor's result instead.

The tests here should keep pinning down behaviour. The CSV fills rows by position up to the first empty line and leaves later rows untouched. The symbol in a line is not compared. A missing quotes file changes nothing. A huge line stays within its memory bound. The quote page fills every field and leaves other rows alone, and a page with reshaped markers falls back as before. Elsewhere, the identity check between the runner's view of the stocks and `Stocks()` confirms that the new owner hands out one shared table and not copies.